The test that checks how copyPerlProgram names the copied Perl program reuses one temporary directory for every case. The three case-variant spellings of ".exe" map to the same copy name, so each case can see the previous case's copy. Each case should check its own result independently.

Right now CopyNameFollowsTheExeRuleIgnoringCase creates a single TempDir before the loop, and every case writes its program and gets its copy in that directory. The comment I'm adding notes that the three spellings of ".exe" share one copy name. So a later case can find an earlier case's copy already sitting at dir.file(c.copy). That makes the checks weak. If copyPerlProgram quietly failed to overwrite, or copied the wrong file, a leftover file from an earlier case could still produce a passing mode or content check. It also ties the cases to their order.

The simplest fix is to create the TempDir inside the loop, one per case, so every assertion sees only what that case made. I'd rather do that than give each case a distinct copy name, because a shared name is exactly the rule under test. The trailing "program without arguments" check still needs a directory after the loop, so it gets its own TempDir there. The assertions themselves, the expected command string and the 0755 mode, stay as they are.